Ending a listed process is guarded only by its identifier and start time. On Linux the start time is counted in clock ticks, so two processes that take the same identifier within one tick cannot be told apart, and End Task could kill the wrong one. Where the kernel gives a number that is never reused, a listed entry should carry it and ending should check it. The Windows tests need to follow the reworked entry and terminate signature.

Today each ProcessEntry holds an optional startTime, and Terminate takes a bare uint64 start time, which Win32Processes compares against the handle's creation time. The shared header is becoming an optional identity that carries the start time and an optional unique number, and Terminate will take that identity. On Windows the identity is built from the creation time with no unique number, since Windows has none. Terminate there refuses with kErrorInvalidParameter if the identity has a unique number, because a Windows process could never match it. After that the creation-time check and the WaitForSingleObject check for an ended process work as before.

This test file is the Windows side. The listing test should assert that identity is present, assert that uniqueNumber is empty, which is what Windows gives, and keep the whole identity for later use. The end-task test should take startTime out of the identity and call Terminate with a ProcessIdentity of created minus one and plus one, with no unique number. It should still expect kErrorInvalidParameter and check that the child keeps running. An identity that carries a unique number, fed to the Windows backend, could probably get its own check later. For now I keep these tests to the shape change and to pinning down the missing unique number.